Random access into a WMV video stream is slow. Reading frames in order is fine, but as soon as a client jumps around, for example scrubbing back and forth, comparing two parts of a clip, or asking for the same frames again, every out-of-order request starts decoding again from a key frame. Frames that were already decoded moments earlier are decoded again. Requests that alternate between distant parts of the stream should each be able to carry on where they left off. A frame asked for again should come back without decoding. The pictures must stay identical to ffmpeg's.

Today the video decoder keeps one codec context, `context_`, and one position in the stream. That position is made up of `nextIn_`, `positioned_`, `draining_`, `ended_`, the held picture `held_` with its `heldStamp_`, and the `ahead_` queue of pictures stamped after it. `decodeStored` asks `canGoOn` whether the next request can read on from there. If it cannot, `restart` goes back to a key frame through `positionDemuxer` and decodes forward. That is fine for a single reader moving forward. It is poor as soon as two regions are used in turn, because each switch throws away the other region's state. It is also poor when a frame is requested twice, because the pictures decoded on the way to it are gone.

I want two things. The first is several independent decoding positions. I am folding the per-position state into a `decoding_line` struct: its own context, held picture and stamp, ahead queue, `nextIn`, the three flags, and a `lastUse` counter fed from `uses_`. `lineFor(stored, key)` picks the line that can read on to the request, or else reuses one. Probably that is a fresh line while fewer than `maxLines` (8) exist, and the least recently used one after that. The second is a byte-budgeted cache of decoded pictures, keyed by stamp, in `kept_`, with `recent_` as the LRU order and `keptBytes_` counted against `keptBudget` (64 MiB). Sizes come from summing the frame's buffer sizes. `decode` looks in the cache first and only falls through to decoding when the stamp is missing.

I am not caching every picture. In-order playback would churn the cache for nothing, because the line already reads on. So a `keeping_` flag marks requests that go out of order, and only the pictures those requests decode along the way are kept. I also considered one context plus a larger cache. But alternating forward playback in two places would still restart at a key frame on every switch, and the cache alone does not fix that. The demuxer itself stays shared: `demuxNext_`, `pending_` and `packet_` remain single members. Lines therefore have to reposition it, and `readOnReach` (32) decides when reading on to a frame is cheaper than seeking.

Opening contexts now happens more than once, so I am pulling it into `openContext()` and storing the codec in `codec_`. The constructor still opens the first line straight away, so a stream this layer cannot decode fails at opening as it does now. The methods that touched the old members (`decodeStored`, `canGoOn`, `restart`, `receive`, `sendNext`, `take`, `stampOf`) take the line they work on. I need `failing_` to point at the line at work, so that `fail` knows which line's state to throw away and the others survive an error. I still need to check how `stampOf` depends on the line's state.

A few edge cases matter. A picture larger than the remaining budget has to evict older entries until it fits. Kept pictures must hold their own references, because the line's `held` picture is overwritten by later decoding. A cache hit must refresh the entry's place in `recent_`. The demuxer's position is shared by every line, so a line must never assume the demuxer is where it left it. `positioned`, together with `demuxNext_`, has to be checked on each request.

Tests compare against ffmpeg in several orders, and caching would hide seek bugs there: later passes would be answered from kept pictures. So `checkEveryOrder` should take the path and open a fresh source for each pass. After each pass it should read the shuffled order once more, which exercises the cache, and expect bytes equal to ffmpeg's.